Loading a large text file makes the parser build a shared-ownership handle for every record as it reads it, even though the load's record store already keeps all of them in order. Loading should do that per-record work only when the collections are built, so big loads run cheaper with the same results.

Today ReadShipRecord, ReadFixedRecord and ReadLineRecord each return a TXTObjectPtr. NewLoadedRecord gets one from RecordStore::NewRecord, which builds an aliasing shared pointer to the store for each record. ReadGeneric then moves that pointer into AppendLoaded, and the record is pushed onto loaded_. So every record costs one shared-pointer copy, with its reference-count traffic, plus a slot in loaded_, even though the store already holds the same pointers in the order they were made. I will have the store hand out a plain clsTXTObject* and let ReadGeneric file it through AppendStored, which bumps filed_. The collections can then walk the store with Count and At and build the shared handles only once, at the end.

In ReadShipRecord the change is only the types. fail() already returns a null result, and on a null record ReadGeneric returns false. The record lives in the store, so a raw pointer never dangles. Records of their own, such as JobWings and IconData, still go through AppendLoaded, and one load never mixes the two kinds. ResetRecords must clear filed_. ReadFixedRecord needs the same change. Tests should check that ship and fixed loads give the same collection order and ids as before, and that an early end of the file still reports the same error.